The document exposes results, notes and the circuit title, but nothing about the design's simulation verdict. A saved report therefore carries no record of whether the design was checked by simulation, or what that check found. Users want the verdict line available alongside the other results, with a state they can act on. When a simulation result exists at save time, it should go into the written report. When none exists, saving should work exactly as it does today.

Today CNorvaneDoc is a thin forwarder to m_App. It passes through the input data, component values, operating point, notes, title, schematic id and last outcome. OnSaveDocument encodes the path, calls WriteReport with the report content and the schematic PNG, and turns a failed Status into a message for the user. Nothing about a simulation verdict travels through the document or reaches the saved file. The view test now expects a verdict line, or "Simulating...", on the line under the title, so the view needs a way to ask the document for it.

I am adding GetVerdictLine and GetVerdictState as plain forwards to m_App, keeping the file's one-line style. For saving, I ask m_App for GetReportSimulation, which returns an optional Verification. If a value is present, I call WriteReportWithSimulation with that value and the same content and image. If it is empty, I fall back to the existing WriteReport. I keep both writers rather than giving WriteReport an optional argument, so reports without a simulation come out as they do now. I encode the path once into a local string and use it for both calls. The existing error handling stays as it is, and it covers both paths because both return a Status.

This needs the ReportSimulation header and matching declarations in the document header. The App side and the writer also still need a look. Tests should cover three things: a save with a simulation writes it into the report, a save without one matches the old output, and the view draws the verdict line in the spot the layout test checks.